Hosts have no way to run the adjacent-object search through the document. They should be able to call SeekAdjacentObject, SeekAdjacentObjectSubject, SeekAdjacentList and SeekAdjacentListSubject on TMapAccess, with the search class staying internal to the library. A second problem: once a continued search has answered 0, calling it again with the same state does not keep answering 0. It reports the last neighbour's sections again and the section count keeps rising. Callers loop until 0, so an ended search must stay ended, on the outer contour and over every contour.

TAdjacentSeek carries the adjacency search and documents each method in its own header, but the document has no entries for it. I want TMapAccess to expose the four operations as thin wrappers that build a TAdjacentSeek on `this` and forward the arguments unchanged. The descriptions then belong with the document's declarations. The header here only says the methods act as the document's methods of those names and give 0 with a null document, and it notes that the class stays inside the library. I also move the SeekAdjacentListSubject declaration next to the other MAPADJACENTLISTEX overload, so the short-entry list overload comes last.

The ended-search bug is in how the state is continued. When a search finds nothing, it clears section->First and section->Last to 0. The neighbour handle is left bound to the last neighbour and the count keeps its value. On the next call with non-zero flags, Next computes `same` from `!over` and Candidate(search, neighbour). The handle still holds a valid candidate, so `same` is true and the walk resumes at section->Last + 1, which is 1. It then finds that neighbour's sections again.

SeekAdjacentObject has the same weakness for multi-contour sources. When flags are non-zero and Count > 0, it re-finds the sections reported so far to learn the last one's contour, and that replay means nothing once no section is held. So I key both places on section->First != 0. A state without a section then moves on from the handle's object to the next candidate rather than back into it. Since the earlier call already exhausted the candidates, it answers 0 again. Resetting the count or unbinding the handle when the search ends would also work, but it changes what callers observe in the state they keep, and keying on First fits the documented rule that flags 0 or a count of 0 start over. I update the file comment to state this third case.

The test should run a search to its 0 and then call again several times with the same state. Every later call must return 0, and the count must not grow, checked on the outer contour and with subjects set. A source area with a hole, plus neighbours touching it, exercises the multi-contour branch.